The scaled Euclidean-norm computation, which avoids overflow and underflow, is written out by hand in several places. The copies differ slightly in how they find the exponent and square the terms. This needs to become one shared computation so every norm and step length agrees. The help text for set_vals and solve should also say correctly which |b| the warnings report.

Today plain_rhs_norm builds v = rhs·2^-64 + A·(x_about·2^-64). It takes t from std::ilogb of the largest |v_i|, sums the squares of v·2^-t, and returns Wide::of(sqrt(sum), t + 64). Another norm and step_length run the same loop, but they use std::ilogb or binade and either square(...) or w*w. A header now has squares_at next to binade, so I can replace all three loops with binade plus squares_at. Its contract is that the sum lies in [1, 4n) when t is the binade of the largest finite, nonzero entry. The existing early returns for zero or non-finite top already keep that precondition.

plain_rhs_norm also resets a mis-sized x_about to zeros before mul_vec. Since x_about holds a value per row, I plan to drop that reset and state the assumption in a comment. I still need to check that assemble always sizes x_about to the row count. A test should compare plain_rhs_norm with a direct norm, both for ordinary values and for values near 2^1023 and in the subnormal range.